The weekly-assignment test checks that its holiday grid shows the holiday query by comparing the grid's model with the query itself. That ties the test to how the grid wires up its model. It should confirm which query the grid is bound to, and keep passing if the grid puts a view model between itself and the query.

Right now `HintSaysWhenAHolidayTakesEffect` ends with `DBGrid3->model()` compared to `dbhouse().qjr`. That only holds while the grid hands the query straight to the view. The grid may layer a model over the query, probably a proxy. Then `model()` returns that wrapper, and the assertion fails even though the grid still shows the right data. The same kind of check exists in the main-window test for `DBGrid4` against `qjrjm`. I could cast `model()` to a proxy and read its source model in each test. That would spread knowledge of the grid's internals across tests. So I'll ask the grid code in `db/db_grid.h` which query a grid is bound to, and include that header here.

A related catch: a view only accepts indexes from its own model. In the scheduler test, `setCurrentIndex` has to take an index from `form.DBGrid4->model()`, not from `qjrjm`. The test should still require that `DBGrid3` is bound to exactly `dbhouse().qjr`. The label-text and buddy checks stay as they are.